The line container used for books and text files no longer converts silently from a plain string list; that conversion now has to be written out. This test file still relies on the silent conversion, so it fails to build. It should compile again, with every test checking exactly what it checked before.

This file builds its fixtures as plain string lists from `block(...)` pieces and hands them to code that expects `TextLines`. It does so in three places. It passes `lines` into `compareWithPlainSearch`. It copy-initialises `TextLines lines = block(...) + ...`. It passes a concatenation straight to `TextFile::write`. Each of these depends on an implicit conversion from a string list, and `TextLines` no longer offers one.

I could bring the conversion back, or add overloads that accept string lists. That would undo the point of a separate type: a raw list should not become book lines without saying so. So I write the conversion at each call site. I use `TextLines(...)` around the argument, and direct-initialise the local instead of copy-initialising it. The fixtures themselves and the later checks stay as they are, such as the first shown number still being "200003001" after charging. No new test is needed here; the existing ones have to build and pass unchanged. Other test helpers that feed string lists to `TextFile::write`, `recover` or `findBlock` need the same wrapping. Places that compare `book().lines()` against a string list probably need an explicit conversion back.